The client role fuzz target's flow-burst step sends more than four thousand connection-scope FLOW_UPDATEs to overflow the connection's queue. This costs as much as dozens of other steps and slows every run that hits it. That count is tied to the queue size the runtime uses today. The fuzz build should be able to reach a full queue with far fewer frames. The burst should still overshoot whatever limit that build actually enforces, so the test keeps checking that the client takes connection-scope frames as they arrive and that its sessions do not stall behind them.

Today `flow_burst` reads a marker byte. When the byte matches `kBurstMarker`, it sends `4200 + in.u8()` connection-scope FLOW_UPDATEs; otherwise it sends a single one. The 4200 only makes sense because the queue limit, `PendingSessionPackets::kMaxPackets`, is hard-coded to 4096 and 4200 sits just above it. So the step is expensive because the runtime's queue is large, not because the fuzzer needs that many frames to find anything. It also breaks silently if the limit ever moves: if the limit rises, the burst stops overflowing the queue and the step no longer tests what its comment claims.

The runtime side is getting a `QORV_QUEUED_FRAME_LIMIT` macro that defaults to 4096 and feeds `kMaxPackets`, so the fuzz targets can define a smaller value from their build. Here I derive the count from `runtime::PendingSessionPackets::kMaxPackets` instead of a literal, using a `kOverQueue` constant set to `kMaxPackets + 104`. That keeps exactly today's count of 4200, a 104-frame margin, in the default build and shrinks the burst in any build that lowers the limit. The extra `in.u8()` still varies the overshoot, and the byte-reading order stays the same, so what follows the step decodes identically whatever the session's state. I need to include `runtime/multiplex.hpp` to name the class. I could have had the fuzzer pick a small count directly, but then whether the queue fills would depend on a limit the harness never checks.

The comments should say that this build's queues fill at `kMaxPackets` and point to CMakeLists.txt, where the fuzz build probably sets the smaller define; that file still needs a look to confirm it does. The enum comment on `kFlowBurst` should describe the burst relative to the queue rather than as "thousands". I'll also change "dozens of other runs" to "steps", which is what was meant. The exemption for a failed connection is unchanged. What a run should pin down: with the reduced limit, a marker-byte burst still overflows the queue, and the waiting session still receives its frame.